The trailing comments on the restore-related members of TConversation (restored_ and restore_) are not lined up with the comments on the neighbouring members. The wider tree also has spots the formatter would lay out differently. Bring them into the formatter's layout so a format check passes and later edits don't drag in unrelated whitespace noise.

In the member list of TConversation, the comments after restored_ and restore_ sit a column or two closer to their code than those on unrestored_ and restoreEpoch_ just below. They were probably hand-edited after the block was last formatted. The fix is whitespace only: move those two comments over so they start in the same column as the ones after them. No declaration, type or comment text changes. The wider kept_ comment above stays where it is, since the formatter probably treats that line on its own.

I'll let the formatter decide the layout rather than lining things up by hand, so the result matches what a check would produce. The same pass reflows a few things in other files without changing meaning: a long lambda, the TApplyState initializer, a chained ternary, and an if/else that gets split across lines. No test is needed. The build and the existing tests should pass unchanged, and a format check should come back clean.